The tuition program's answers assume IEEE-754 single precision, with distinct infinity, subnormals and standard rounding. A build with fast-math style flags can quietly change those answers or drop the guard against an infinite balance. Such builds should be refused outright.

The header that rounds float expressions to single precision assumes the arithmetic follows IEEE-754. Under -ffast-math or -ffinite-math-only, GCC and Clang may assume no infinities, so a check that a balance has not become infinite can be optimized away. Reassociation can also change rounded results. MSVC's /fp:fast does much the same. None of this produces a warning; the program just gives different answers. The compilers announce these modes with macros: __FAST_MATH__, __FINITE_MATH_ONLY__ set to a nonzero value, and _M_FP_FAST. So I want a preprocessor #error here, at the top of the header every arithmetic unit includes, with a message naming the flags to drop. I test __FINITE_MATH_ONLY__ by value and not only by definition, because it can be defined as 0.

This guard covers only compile-time flags. Linking with fast-math can still turn on flush-to-zero at startup, which is why the dialogue code resets the floating-point environment to FE_DFL_ENV around runDialogue. Refusing at compile time is better than relying on that runtime reset alone. A test should check that a normal build still compiles. Probably it should also confirm, if the build system allows, that adding -ffast-math makes compilation fail.